Quantitation ignores the peak decision that the fitting stage now records. A quantifier peak judged not detected still gets a concentration from its fitted area, so noise turns into an amount. The response is also always the fitted area, with no way to quantitate on the integrated area or the height. And nothing marks results that fall under the calibration's limit of quantitation. Not-detected peaks should have no amount, and the row should say why. The response source should be selectable. Results under the LOQ should be flagged. Tables written before decisions existed should quantitate exactly as they do today.

Right now `fit_usable` accepts any fit whose status is success and whose area is finite. `response_of` uses that check and then takes `m.quantifier.area`. When there is an internal standard, it divides by the ISTD's area. The `detection` field on `IonFit` is never consulted, so a peak judged `peaks::kNotDetected` quantitates like any other. `add_concentration` flags below_range and above_range, but it knows nothing about the LOQ, even though the calibration now computes `lod` and `loq` from the residuals about the whole curve.

The fix belongs in `fit_usable` itself. A not-detected peak should make it false, and an empty decision from an older table should still count. Every caller then agrees on what "usable" means, with no special case in each place. On top of that I will add `measured_response(fit, source)`, which picks area, integrated_area or height, and returns nothing when the fit does not count or the value is missing or not finite. `response_of` then uses it for both the analyte and the ISTD, so the ratio always compares like with like. I considered keeping area for the ISTD and switching only the analyte, but that ratio would mean nothing.

The reason a row has no value has to stay distinct. Not detected, fit failed, and "fit fine but the chosen value absent" are different situations. The last case gets its own flag, `response_not_measured`. That happens when an older table is asked for integrated_area, or when no bounds were found. A fit can also both fail and be judged not detected; I expect that row to carry fit_failed and not_detected together. The LOQ flag is added only when `cal.loq` exists. A two-level line has no residual degrees of freedom, so its limits are absent, and the comparison must not touch a NaN. `QuantSettings` gains a `response` field that defaults to area. The names and parsing for the CLI go alongside it. The results table appears to grow extra columns, so the tests that hard-code the column count or the trailing tabs need updating.

For the test, I want a calibration whose LOQ is known exactly. Four standards at 1 to 4 with responses 2x ± 0.1 work if the scatter pattern is orthogonal to 1 and x. The unweighted fit is then exactly 2x, the residual SD is √(0.04/2), and the LOQ is 10·√0.02/2 ≈ 0.707. The unknown sample row is then run through a table of cases:
- detected: area 6 gives 3;
- an empty decision still gives 3;
- not detected gives no amount and only the not_detected flag, even with plausible numbers;
- a failed fit that is also not detected gives both flags;
- integrated area 4 gives 2, and height 8 gives 4;
- a missing integrated area gives response_not_measured;
- area 1.2 gives 0.6, which is flagged below_range and below_loq.

Every case should also assert the calibration status and the LOQ. A case must not pass just because the curve was different from the one I assumed.